Several video analytics detectors (shock detection, sound intelligence, motion detection) each carry their own copy of the same HTTP request handling. This covers the GET to the camera, the check of the answer, the mapping of an empty successful answer to a generic failure, and the reporting of failures. The copies drift and are tedious to maintain. The detectors should share one common path, and what they do on the device should stay exactly as it is today.

Right now each detector issues httpGet with a lambda that captures the uri. For startup steps, the lambda returns early if the detector is no longer started(). It then runs Orix::Utility::checkHttpAnswer, and on failure it calls notifyFailure with answerFailure. That free helper turns an error-free, empty-bodied answer with a success status into Orix::GenericFailure. Otherwise the lambda moves to the next step, such as checkEventInstances or createMainWindow. For dynamic parameter reads the pattern differs: there is no started() check, a failure is logged as "Reading parameters from device failed", and completion->failed(sender(), code) is called. The same boilerplate appears in ShockDetection, SoundIntelligence and MotionDetection, and applySettings also repeats an httpGet-forwarding lambda.

I'll put two members on VideoAnalyticsBase. startRequest takes a continuation that gets the body. parameterRequest takes the completion, a reader, and an optional log line; when that line is null, nothing is logged. The empty-answer mapping moves inline into startRequest, so answerFailure can be deleted. Callers need to be checked to confirm nobody else uses it. The detectors switch to the helpers, and getter() probably replaces the forwarding lambdas. I'm keeping the missing started() guard on the parameter path as it is, since that preserves current behaviour. Tests should pin down three things: an empty 2xx body still yields GenericFailure, a stopped detector ignores late startup answers, and parameter failures still reach the completion with the checkHttpAnswer code.